The character-properties master class (TDvkCHP) exposes its "has default font" flag under odd names: a getter with a leading underscore (_HasDefaultFont), a setter called Set_HasDefaultFont, and a backing field F_HasDefaultFont. This clashes with every other property on the class and is awkward for callers. The flag should follow the same naming as its siblings, with no change in behaviour.

Every other property on TDvkCHP except the OnCreateCHPX event follows one pattern: the getter has the bare name (Bold, RTL, AllCaps), the setter is Set plus that name, and the field is F plus that name. The default-font flag breaks this pattern with an underscore in all three places. The leading underscore on the getter is unclear and looks like a private marker, yet callers use it. The DOCX reader's ReadDocDefaults calls the setter, and the CharMaster test calls both the getter and the setter. So I am renaming the accessors to HasDefaultFont and SetHasDefaultFont and the field to FHasDefaultFont. I am not adding forwarding aliases under the old names, because they would keep the inconsistency alive.

Semantics stay as they are. Clear and Assign still reset the flag to false, so I only update the field name inside them. The header comment on Assign also mentions the flag and needs the new name. Beyond the files I'm touching, I still need to grep the project for any remaining _HasDefaultFont or Set_HasDefaultFont uses, since a missed caller will fail to compile. The existing test already covers the right cases: set the flag, then check that Clear and Assign both leave it false. It only needs its calls switched to the new names.